The CPU feature tests are not laid out the way the project's formatter would lay them out. In CpuTest.X86SetAgreesWithKernel, the table of kernel flag names and feature bits is packed several entries to a row, with ragged columns. The test files should match formatter output so that later runs of the formatter leave them alone and real edits stay easy to review.

The cases table in X86SetAgreesWithKernel pairs kernel flag names with x86 feature bits, for example "pni" with SSE3 and "avx512_vnni" with AVX512VNNI. It is hand-packed three to a row. The row holding avx512vbmi and avx512_vnni has only two entries and runs out of line with the others, while avx512_bf16 already sits on a line by itself. Because the entries are mixed widths and one does not fit the grid, the formatter probably will not keep a column layout here and will put one entry per line, so I will write it that way. The key set test probably needs to be run through the same formatter too, since its HaveVectors helper and its own cases table also look hand-laid.

This is only reformatting. The entries and their order stay the same, and so does the trailing comma and the avx512_bf16 row, so the test's behavior does not change. I will not add or remove any features. The check is simple: the tests still build and pass, and running the formatter again changes nothing.